When a service closes cleanly it still leaves its `.lock` file in the runtime directory, so stale files pile up even when nothing went wrong. A clean close should leave neither the socket nor the lock file, and a service starting at the same moment must still see a consistent state. Also, when QLX_ENDPOINT is set, the "already served" error names the service element, though another element may hold that endpoint. The error should name the QLX_ENDPOINT setting instead, so users can see which endpoint clashes.

Today the destructor of ZmqServiceTransport unlinks the ipc socket only when there is a socket path and it holds the lock. It then closes the lock descriptor. The lock file itself is never removed, which is why the runtime-directory test expects exactly the name plus ".lock" to remain after the service ends. The kernel drops the lock anyway, so a leftover file does no harm. But every clean shutdown still leaves clutter behind.

I will remove the lock file too, and the order matters. If lockFd_ is negative we never owned the endpoint, so I return at once and touch nothing that belongs to another process. Otherwise I unlink the socket, then the lock file, and only then close the descriptor. Unlinking after closing would leave a window in which a new service takes the lock and we delete its lock file. Unlinking while still holding the lock means a newcomer finds either both files with the lock held, or neither. One edge remains: a starter may already have opened the old path before our unlink and then lock the orphaned inode once we close. So TakeServiceLock has to confirm that the file it locked is still the one the path names, and retry otherwise. That belongs in the lock-file code and its header comment.

For the messages, I will build the subject in one place. When ExplicitEndpoint() returns an address, the subject is "QLX_ENDPOINT=" plus that address, and otherwise it is "service element" plus the name. I pass it to TakeServiceLock and use it in the EADDRINUSE message, which becomes "%s is in use by another process". The test changes to expect an empty runtime directory after the service ends.